Previewing a spreadsheet whose used range is large but mostly empty costs far too much. Take a sheet with one value in A1 and one in IV65536. Today the reader builds a text for every row of the used range and every cell up to each row's last value, so the table fills out the whole rectangle between them. The preview should keep only the cells that hold something. Its memory and reading time should follow the number of values, not the size of the range. The grid should still show the full range, with the same headers and row numbers.

Right now ReadSpreadsheet finds the used range, splits its rows into pieces, one per 4096 rows but at most one per processor, and fills one QList<QStringList> per piece. Every row gets a QStringList reserved to used.columns, and each cell is read through freexl_get_cell_value. Cells that fail to read become empty strings. Afterwards only the trailing empty texts are trimmed. The pieces are then appended into table.rows. So any row with a value near its right edge carries every empty text before it. Rows that are entirely empty still cost a list each, and every cell in the range still costs a FreeXL call. With values only in opposite corners, that makes about sixty-five thousand row lists and a full-width row at the bottom.

The cause is that the table is dense by design: one list per row. I don't want to drop that form. It fits a zip listing, where every cell has text, and it is what sort relies on. So the grid data gains a second, sparse form next to it. That form is a vector of GridCell holding row, column and text, sorted by row and then column, plus sparseRows for the row count. The model treats a table as sparse when rows is empty and sparseRows is positive. It answers cell, find and the longest-row queries from the cell list, and it declines to sort.

In the reader, each piece now pushes a GridCell only when the read succeeds and isEmpty(cell) is false. That helper needs checking against how cellText treats a FreeXL null cell. Because each piece covers an ascending row range and walks its columns in order, joining the pieces in piece order keeps the whole list sorted. The model's lower_bound lookup depends on that order, so I'll note it at the join. For the join I'll total the sizes first, reserve once, and move-insert the later pieces. Then I set sparseRows to used.rows, so rowCount still covers the whole range, blank rows included.

Some edge cases matter. A sheet whose used range holds no readable values ends up with an empty cell list. The rows still count through sparseRows, and the column count still comes from the headers, because setTable takes the larger of the header count and the highest column plus one. Cancellation is handled as before, every 1024 rows. The parallel split is also unchanged, though most rows now just produce nothing.

The reader's tests read table.rows directly, so they have to go through GridModel instead. They should check rowCount, columnCount and cell at the known positions. They should also check that an empty spot reads as an empty string and that storedCells equals the number of values. A new case should write cells at A1 and IV65536 and check that the model reports 65536 rows and 256 columns while holding exactly two cells, and that find and the longest-rows query walk only those cells.